The shapefile and OGR reading code lives under the mapreaders directory and includes its headers from there, yet it still declares everything in namespace mapcontrol. That blurs the line between the map control and the readers that feed it: reader internals such as ShapeRecords, ReadShapeRecords, KeepRecords and ShapeTypeInHeader look like part of the control's API. I want the reader code in a namespace that matches its directory, so that each place it leans on control types is explicit. Reading behaviour must stay exactly the same.

Right now this file opens namespace mapcontrol and uses the control's types and constants without qualification. ShapeTypeOfShp maps shapelib's SHPT_* codes to kPointShape, kLineShape, kPolygonShape and kMultiPointShape. ReadPoints and ReadParts fill a FeatureGeometry and size its arrays through ReserveForWriting. AppendRecord branches on those same constants, and SizeForSinglePoints and KeepRecords take a FeatureGeometry. All of that resolves today only because the reader code sits inside the namespace that owns those names.

The need is organisational, not a bug. The includes already say mapreaders/..., so the namespace should say so too. Once the code moves, every name that belongs to the control has to be written as mapcontrol::. I think that is the point of the move: the reader's dependencies on the control (FeatureGeometry, the shape-type constants, ReserveForWriting, and in the sibling files ReadTicker, AttributeColumn with its field types, ShapefileFault, ShapefileReadError and UsableCores) become visible at each use.

A shortcut is available: open mapreaders and write using namespace mapcontrol, or a handful of using-declarations, at the top. That would compile with almost no edits, but it hides the dependency again, and a blanket using-directive could let reader and control names shadow each other silently later. So I qualify every use explicitly. The longer names push a few lines past the column limit, such as the point-type check in ReadPoints and the `first` computation in AppendRecord. I reflow those without changing the conditions themselves.

Name lookup needs some care. ReserveForWriting is called on members like g.bounds and g.xy. Argument-dependent lookup would find it unqualified only if those members' types are declared in mapcontrol, which I doubt, so it needs an explicit mapcontrol:: prefix. Names that move along with this file, such as GeometryKindOf, GeometryAppender, ShapeRecords, SizeForSinglePoints, VertexBound, OgrRecords and the anonymous-namespace helpers, stay unqualified. That only works if every reader file moves in the same step. A half-move would leave, for example, GeometryKindOf in mapcontrol while this file looks for it in mapreaders. The anonymous namespace stays nested inside the new one, so its helpers keep internal linkage as before.

The companion files have to move together. That means the header declaring ShapeRecords, SizeForSinglePoints and KeepRecords, the OGR batch reader with ShapeTypeOf, GeometryKindOf, Reserve, ReadRecords and PrepareColumns, and the dataset-opening and schema code. Every caller outside the readers that uses these functions or structs, probably the layer-loading code in the control, will then need mapreaders:: qualification or a using-declaration at the call site. I still need to search the project for those callers. Tests that name the reader functions directly will need the same update.

Since behaviour should not change, the existing shapefile reading tests are the main check: point, line, polygon and multipoint files, multi-part polygons going through OGR, and the point fast path. They must all produce the same geometry and shape type as before. Beyond that, a successful build is itself the test that nothing relies on the old placement. I would also grep the project for mapcontrol-qualified references to the moved reader names to be sure none remain.